Databank writes such as setting a value, removing an entry or managing serial lists give no sign when they fail, because a refused or failed rewrite is only logged. Callers need these operations to report success or failure so they can react instead of assuming the write landed.

The serial helpers, RemoveEntry, AppendSerial, RemoveSerial and RemoveAllSerials, currently return void. They call db::Set and drop whatever it does. RemoveSerial returns silently for an out-of-range number. AppendSerial refreshes the serial cache even when the write did not happen, which can leave a stale next number. I am making them return host::Result and pass Set's result through. AppendSerial should store the cache entry only if the write succeeded. RemoveSerial should report Refused for a bad index, and it should stop after the move into the gap if that move fails, because removing the old last number then would lose an entry. RemoveAllSerials should treat a missing databank as Ok. A failed swap lock should become a failure.

Set and CreateDatabank now return a result. Benchmark and test calls that ignore it on purpose get an explicit (void) cast, which probably avoids a nodiscard warning. Tests should check that an out-of-range RemoveSerial is refused and that a failed append does not advance the cached serial.